The headless main window used by the batch tool and the scenario tests can only load, calibrate, save, print and import. Scenarios cannot press the window's other buttons or menu commands, move its sliders, or right-click its picture boxes. That leaves most of the window's behaviour untested, including copying, the section and colour commands, and the context menus. Scenarios should be able to drive any named control as a user would, and should fail plainly when a control is not offered.

Today HeadlessWindow exposes one method per action, such as saveMatrix, which triggers SaveMatrix after queueing a dialog answer through m_dialogs. Each runs inside step(), so messages and failures are collected. No general way exists to reach the other controls. The window names its widgets and actions with setObjectName, so I can look them up by name with findChild instead of adding a method for every control. For a click I try a QAbstractButton first and then a QAction. A control that is missing, or present but disabled, gives the same problem, "NAME is not offered", because a user cannot use a control that is greyed out either. For a slide I find a QSlider, require it to be enabled, and call setValue. Going through setValue rather than emitting a signal probably means the window's own valueChanged handlers run just as they would for a user.

For a right-click there is no public click API on the picture boxes, so I send a real QMouseEvent press with the right button at a point just inside the box. Its global position comes from mapToGlobal. The window's mousePressed connection then reaches Picture1_MouseDown through runGuarded as usual. I report a missing box with "there is no NAME". The header also needs to expose these three methods, answer for queueing dialog paths, and a clipboard that keeps the copied image so tests can check copies. Tests should click an enabled and a disabled command, slide to a value, and right-click a box, then check the resulting dialog, clipboard size or expected property.